The test sources do not follow one naming and formatting style. Some locals are snake_case, some accessors are lowercase, and many lines run past the column limit. The tests should be brought in line with the project's conventions so the suite reads consistently and passes style checks.

In the test that checks backslashes become slashes except inside a GBK character, the expected request line is held in a local named `expected_line`. Other locals in the tests use camelCase, so this one stands out. Related test code is being brought into line in the same way: accessors like `port()`, `size()` and `code()` become `Port()`, `Size()` and `Code()`, and long assertions are wrapped to fit the column limit. Those accessor renames only compile if the helper and library declarations change too, and I still need to check that. The `HttpLimits` fields such as `connect_timeout` keep their snake_case, so the rule seems to cover locals and methods, not struct members.

Here I only rename the local to `expectedLine`, in its declaration and both uses. The test's behavior must not change. The expected bytes, including the raw `\xD5\x5C` pair, stay exactly as they are, and the comparison still checks just the request line's prefix.